When the disk fills up partway through, holvar's file writes behave differently. Some leave a truncated file or read a cut-short copy of standard input as if it were complete. Others fail with Qt's vague "Unknown error". Every write should either land whole or fail, keep the old file, and name the system's reason.

ConfigWriter::WriteConfigFile has its own local writeAll loop over QSaveFile::write. A short write sets no reason, so the loop writes the rest again, and that second write fails at once with the real error. The other writers do nothing like this. The convert save calls write once and ignores the result. The copy of standard input compares one write's count with the size. Export streams through a QTextStream straight into the file. Rather than copy writeAll into each place, I'll move it into a shared Records::writeWhole and have ConfigWriter call that. This file then only changes its include and the call, and drops its own writeAll. The file.errorString() and cancelWriting() handling stays the same.

The other writers also open their files Unbuffered, so a failed write is seen when it happens and not lost in a buffer. Export needs a device wrapper for its QTextStream, probably a WholeWrites class in the same header. The test should set RLIMIT_FSIZE in the child with SIGXFSZ ignored. For both out.txt and out.cfg it should expect status 3, "File too large" in the error, the old contents intact and no leftover temporary file beside it. The standard-input copy should fail the same way.